When TMPDIR points somewhere with a long path, or XDG_RUNTIME_DIR is long, the single-instance socket cannot be used: its full path becomes longer than a Unix socket address can hold, so a second launch cannot find or reach the running instance. Users who set a deep temporary folder, for example inside a sandbox or a build tree, lose single-instance behaviour. The socket path must always fit in a socket address. The lock file and the socket should stay together in one private, per-user folder, and the usual locations should not change.

Today `Folder()` returns `$XDG_RUNTIME_DIR` with a trailing slash when that folder is absolute and private to this user. Otherwise it builds `orvane-<uid>` inside `System::GetTempDir()` (which probably already ends in a slash, since the name is appended directly). It creates that folder with mode 0700, checks it with `lstat`, and refuses it if it is not a directory or is open to others. `UserFile` appends `name.<uid>extension` to that folder. `GetSocketPath` and the lock path both go through it. Nothing checks the final length, but a socket path has to fit in `sockaddr_un::sun_path`, terminating zero included. So a long runtime or temp folder yields a path the socket cannot bind or connect to.

My fix makes the folder choice aware of the socket's length. I split the per-user file name out, so I can measure the socket's full path before I commit to a folder. The `XDG_RUNTIME_DIR` branch also has to pass that fit test. For the temp branch I measure `temp + "orvane-<uid>/"` plus the socket file name. If it is too long I build the same private folder under `/tmp/` instead. `/tmp/` is short enough that the path always fits. The mkdir, ownership and permission checks move into a helper that takes the base folder, so both cases get identical treatment.

There are other ways to go, such as an abstract socket, a shortened hashed name, or a fallback for the socket alone. Abstract sockets are Linux-only. The third route would split the socket from the lock file, and both come from `Folder()` and probably belong side by side. Choosing the folder once keeps them together and leaves every short-path setup exactly where it is now. The comparison has to be strict (`size() <` the array size) to leave room for the zero. The check has to use the socket's name and extension, since that is the file that must fit. The lock file's name may differ, but it has no such limit. I keep the name and extension as shared constants so the measurement and `GetSocketPath` cannot drift apart.

Tests should cover four cases. First, with a very long TMPDIR and no usable runtime folder, the socket path lands under `/tmp/orvane-<uid>/`, and its length is below `sizeof(sun_path)`. Second, a short TMPDIR still gives the old location. Third, a private but overlong `XDG_RUNTIME_DIR` falls through to the temp logic. Fourth, the lock path ends up in the same folder as the socket. Whether anything else builds paths from these folders still needs a look.